The table updaters for intervals and sums (UpdateJiangeTable, UpdateHeziTable) each build the stored draw text with their own local helper. This duplicates the shared formatting already used when parsing ball orders. The same text is also built by hand in other places: reading the learning window and checking draw rows. If these copies drift apart, a draw could be stored or checked in a different form from the one the rest of the program expects. I want one shared way to turn six reds into the stored "two digits, comma-joined" text, and one way to read a row's reds as text. All callers should use them, with no change in output.

In this file, drawText builds a vector of Format00 strings and joins them with ","; UpdateJiangeTable and UpdateHeziTable both use it for the text column. Elsewhere there is an ssq DrawText with the same output, written as a loop. The row-reading code in the window reader and in CheckDrawRows builds the same text from a1..a6, leaving a null red blank so that CheckDrawText refuses it. That makes four copies of one format.

I am moving DrawText into the number-lists module next to CheckDrawText, since it defines the stored form. That header needs <array>. The ssq file then includes it, and its own declaration goes. Beside it goes a helper that reads a1..a6 by name from the current row. Reading by name rather than by position lets the window reader keep its column order, and it takes kjqh by name too. In this file I drop the local drawText and call the shared DrawText. Keeping the local copy would be the smaller change, but it is exactly the duplication I want gone. While here I tidy the misplaced comment on readDrawsAfter so it sits on the function rather than the struct.

The output must stay byte-identical: six two-digit numbers, comma-joined, no trailing comma. A test should pin DrawText for a sample draw such as 1,2,10,20,30,33. The row helper needs cases with a null red giving an empty slot, which CheckDrawText still rejects. The jiange and hezi tables should still get the same text for existing draws.